Frames delivered through the Aravis stream are flagged as having chunk data, but the chunk values themselves are not filled in from where the device's description says they live. Users calling Frame::AccessChunkData should see the device's actual chunk features for each frame, read using the device's own description of where those values are rather than the payload's own layout.

Right now AravisStream::Deliver fills FrameData with the timestamp, payload size and hasChunkData from arv_buffer_has_chunks, and stops there. The chunk features container is built from values elsewhere, and it is moving from a ChunkLayout-based value type to a standalone ChunkValue. The device description is what says where each chunk value sits. The payload's own chunk layout would not. So the stream needs access to the ArvDevice. I'll keep a ChunkReader member built from the device in the constructor. Create already receives the device, so it just passes it through.

Only the delivery thread reads chunks, so the reader sits with the other delivery-only state, and the Deliver lambda captures this. I read only when hasChunkData is true. Create is called with the device open and its lock held, and I'll write that in the header comment. It is probably also why the reader is built there and not lazily on the delivery thread. A test should deliver a buffer with chunks and check the values match the device-described features, and check that a buffer without chunks leaves chunk values empty.